The save dialog always produces 16-bit WAV and FLAC files, even when the recording under way is loopback capture that keeps 24-bit depth. Users recording high-resolution audio lose precision they could have kept. The dialog should let the user choose 16 or 24 bits for WAV and FLAC when the recording can keep 24 bits. The format labels should show the depth that will be written. MP3, and any recording that cannot go deeper such as the recording line, should stay at 16 bits with the choice shown but disabled. A stored 24-bit preference should survive those cases.

Today the save dialog only knows the recording's sample rate. When it initialises, it writes the WAV, MP3 and FLAC radio labels from that rate alone, using filesave::formatLabel with the rate and the MP3 resample rate. Nothing carries a bit depth, so the caller cannot ask for 24 bits. The engine side is gaining 24-bit WAV (extensible header) and FLAC output, plus a way to tell whether the current source keeps that depth. The dialog is where the user has to make the choice.

I am adding an IDC_BITS combo holding "16 bit" and "24 bit". It needs two inputs: the stored choice, through setBits, and whether deep files are possible, through offerDeepFiles. getBits returns the stored bits only when deep files are offered and the format index is 1 (WAV) or 5 (FLAC); otherwise it returns 16. I considered resetting bits to 16 whenever MP3 is picked. I chose not to: keeping the stored value and deriving the answer means that switching to MP3 and back to FLAC restores 24. That matches the engine keeping LastBits untouched for MP3. When deep files are not offered, initDialog forces bits to 16 so the combo honestly shows "16 bit". updateControls enables the combo only in the same WAV/FLAC-while-offered case. I am moving the label loop into showFormatLabels so the labels can be rewritten on CBN_SELCHANGE, passing 16 when deep files are not offered.

Edge cases: setBits with anything other than 24 becomes 16. The labels should follow the combo even while MP3 is selected, since they describe what WAV and FLAC would be. Whoever opens the dialog (probably the main window) still has to call offerDeepFiles and setBits from the engine and settings, and pass getBits to setOutputFile. That wiring needs a look.

The dialog test should pin down these behaviours:
- With format 3 (engine WAV), bits 24 and offered, the combo is enabled, reads "24 bit", and the WAV label contains "24 bit".
- Selecting 16 updates getBits and the FLAC label.
- Choosing MP3 128 disables the combo, and getBits is 16.
- Returning to FLAC gives 24 again, and OK keeps it.
- A second dialog, never offered deep files and set to FLAC with 24, shows a disabled "16 bit", a 16-bit FLAC label, and returns 16.